When the simulation runs at full speed, the console output sent to connected pages in each update can grow very large. The pages get bogged down by text they can't show anyway. Updates should stay small, and a page should still learn that console output was dropped.

In send_loop each frame is turned into an update message. The console text collected since the last send goes out whole. At "max" speed that can be a lot of text per message, and every page gets all of it even though it shows far less at once. The history for pages that join later is kept separately by remember(), and the kConsoleTail constant of 64 KiB covers what a joining page gets, so trimming the live message does not touch that history. I'll keep only the last kConsolePerMessage (2048) bytes of "console" and report how many bytes were dropped as "console_skipped". That way the page can show a marker instead of silently losing output.

Keeping the tail, not the head, means the newest output survives. Erasing by byte count can split a multi-byte UTF-8 character, which probably needs a look. A test should check that text at or under the limit passes through untouched with no "console_skipped", and that longer text is cut to its last 2048 bytes with the correct count. The page side probably needs to handle the new field. Alongside this, the other board-state changes also shrink the message: they send fewer analog samples and round the numbers.